The recipient list gives its message column a fixed, very wide width, so the view usually scrolls sideways and leaves the message column out of step with the window's size. The number column is sized with its own one-off font calculation. Other lists in the application, such as sent items and the sending queue, have the same kinds of problems. The recipient list should show a whole international number, and the message column should fill exactly the width that is left over. This width should follow the window as it is resized and match how the other lists behave.

Right now RecipientTableView turns off last-section stretching. In setModel it sets column 0 to the larger of a fixed 100 and the font's width for "+000000000000000" plus 16, and column 1 to a fixed 1000. That 1000 is why the table overflows the viewport: nothing connects the message width to the space that is actually there. The sent-items and sending windows have their own versions of the same sizing, which is why I want shared helpers in a ListColumns header rather than patching each list.

The recipient list will get NumberColumnWidth for the number column, so the readable-number rule lives in one place. FillWithColumn on the horizontal header will make column 1 take whatever width remains. That replaces both the 1000 and the setStretchLastSection(false) call. The local constants and the inline font calculation become unnecessary. I should still check whether the std::max use, and so the algorithm include, is still needed elsewhere in the file.

The sent-items and sending windows will change the same way. Their tests should confirm three things: the number column is wider than a real number such as "+447700900123456", the last column's right edge meets the viewport's right edge, and the message column grows when the window gets wider.